The application tests still hard-code their wait limits. Signal waits and polling timeouts use bare millisecond counts, 30000 in one place and 60000 in another, instead of the suite's shared wait constant. The translator checks also name slots by raw numbers (0, 1, 2), not by what each slot holds. I want these tests to take their waits from the one shared limit, so that tuning it changes every test at once. I also want them to refer to translator slots by meaning, matching how the production code now names them, so a reader can tell what each assertion checks.

Today the application test waits on signal spies with literal timeouts. The second-instance helper waits 60000 ms for messageReceived. The single-application message tests wait 30000 ms. The startup test polls crashReporter()->isInstalled() with a 30000 ms timeout. Elsewhere the suite already has ZentTest::kWaitMs, and other tests, such as the crash reporter and scenario tests, are moving to it. These scattered numbers are the only reason waits here don't follow the shared setting. The translator assertions check translators().contains(0), (1) and (2). That no longer matches the language handler, which now indexes its translators by named constants and calls loadTranslator(I18N::CustomTexts, ...) for the custom catalogue.

I'll put ZentTest::kWaitMs in place of each wait literal. The second-instance spy wait becomes 2 * kWaitMs. That helper starts a whole second process before anything arrives, so it should keep more headroom than a single in-process round trip. I'm not changing the other numbers next to these waits. The send timeout passed to sendMessageTo stays 30000, and second.waitForFinished stays 60000. Those are arguments to the code under test or process-lifetime limits, not spy waits, and tying them to the test constant would mix two different concerns. I could also add a second shared constant for the "long" case, but a multiple of kWaitMs keeps one knob and states the intent.

For the translator slots, the production side gets named indices in I18N: ProgramTexts, QtTexts and CustomTexts. The language handler uses them in saveSettings. The test should assert with those same names rather than repeating 0, 1 and 2, so it has to include I18N.h. The existing comment about slots 0 and 1 can stay. The meaning carries over: the program and Qt translators are always present, and there is no custom catalogue at startup. Someone still needs to check the names map to the same values the old literals did, or the assertions change meaning without anyone noticing. Application::loadTranslator and translators() probably take an int key, so an unscoped enum or int constants would work without casts.

These edits change no behaviour, so the tests should pin down exactly what they did before. The second instance's message still arrives, the in-process message round trip is delivered and received as "x", the crash reporter ends up installed, and the three slot assertions still hold. The one thing to watch is that kWaitMs isn't so small that it makes the cross-process wait flaky. The doubling is there to guard against that.